In the detail view, the like/dislike vote buttons give no hint of what voting does. This leaves users unsure whether they can take back or change a vote. Hovering either button should show a tooltip explaining the rules: one vote per launcher install, clicking the chosen rating again removes it, and the vote can be changed. The tooltip must appear even when the button is disabled.

The vote test already walks through each vote button under several conditions (installed or not, preview, busy) and checks `button->enabled` against the expected state. After that it clicks "vote/like" and checks whether a `job::SendVote` is queued. Nothing explains the voting rules to the user. A disabled button is exactly where someone would wonder why, so the hint matters most there. I want the tooltip attached to both buttons in every state. ImGui normally suppresses hover on disabled items, so the view code probably needs hover detection that still fires when the item is disabled. I still need to check how the view wraps disabled widgets.

In the test I'll extend the existing loop instead of writing a new one. For each button id and each case, I move the mouse to `button->centre()`, run `d.frames()` so hover state settles, and look for the "tooltip/…" element holding the exact Russian text. I stream `id` into the failure message so a failure says which button broke. Pinning the exact wording also guards the text itself.